The OpenGL texture's lockRect path allocates a raw buffer with new[] for the copied sub-rectangle and relies on unlockRect calling delete[] on lock.data. Ownership of that buffer is implicit. If the Lock is copied, dropped without unlocking, or given a data pointer it does not own, the buffer leaks or is freed wrongly. The Lock should own the staging memory itself, so that release happens reliably.

Right now the partial lock path reads the whole texture with glGetTexImage. It then copies the requested w×h rows into a freshly new[]'d buffer and hands that raw pointer to heldLock as the lock's data. unlockRect later does delete[] lock.data unconditionally. That assumes every lock reaching unlockRect has heap-owned data from this path, which is fragile. A Lock abandoned without unlocking also leaks the copy.

The Lock struct is gaining a std::unique_ptr<unsigned char[]> staging member that data points into. Here I want to build the copy as a unique_ptr, write rows through copy.get(), and call heldLock with the raw pointer. Then I move the buffer into result.staging before returning. In unlockRect, staging.reset() replaces the delete[], and data is still nulled along with locked. I prefer this to a flag or a custom deleter because it matches the unique_ptr ownership being adopted across the codebase, and it makes Lock move-only, which stops double frees from copies. I need <utility> for std::move. Tests should check that a partial lock returns the right pixels and that unlock empties staging. Other lock paths whose data is not owned also need a look, because unlock should now leave their buffers alone.